Typing into a sheet cell does not read numbers the way the app's number boxes do. Locale signs (such as a non-ASCII minus) are not accepted. In locales that group thousands with ".", "1.000" is stored as 1 instead of staying text. Cell entry should match the boxes' reading, and such grouped text should stay text.

Today TypedNumber first tries sheets::ParseNumber, which wants "." as the decimal point. Only then does it try the caller's decimal mark, and only when no "." appears in the text. Because ParseNumber runs first, "1.000" becomes 1 even where "." groups thousands. The locale's minus and plus signs are never recognised either. I'd rather build on the number boxes' EntryNumber than patch this hand-rolled path. The boxes already read the locale's decimal mark and signs, so cells and boxes can't drift apart. I'll give EntryNumber an overload that takes an explicit separator, so "." can serve as a fallback. The decimalPoint parameter then goes away, and setData stops passing BoxDecimalPoint().

Where the group separator is ".", I first turn a leading locale minus into "-". Then I reject any text matching a new sheets::IsDotGroupedWhole: 1 to 3 digits not starting with 0, followed by groups of "." and three digits. Tests should pin down several cases:
- "1.000" and "-12.500" stay text in a dot-grouping locale.
- "0.5" still reads as 0.5.
- "1,5" reads as 1.5 in a comma locale.
- "1,2,5" stays text.